When the editor locks itself, a screen reader user gets no clear announcement. The lock window takes keyboard focus but has no accessible name or description. Users need to hear that the editor is locked and how to unlock it.

Right now CMainFrame::Cover raises and shows the lock window, gives it a strong focus policy and calls setFocus, so keys go to it instead of a document behind it. For a sighted user the cover says everything. A screen reader, though, announces a focus change by reading the focused widget's accessible name and description, and the lock window has neither. So the lock passes silently or with a meaningless announcement. The fix is to set an accessible name, "Lockwarden Editor is locked", and a description saying that any key or a click unlocks and that the screen password may be asked. Both are set in Cover before the focus moves, so the announcement itself carries the message. Sending a separate notification would duplicate what the focus change already does.

In the test that checks the lock engages, I'll also assert four things. The frame's focusWidget is the lock window. QAccessible::queryAccessibleInterface returns an interface for it. Its Name text equals the exact string, and its Description mentions "unlock". This test needs the QAccessible include.